The documentation says nothing about how the three `progressiva chilometrica` lines end up in the record bank. Users need to know which record holds which reference, what happens in tie or all-zero cases, and which checks apply, so they can read the report.

The document already covers approach zones and signals but skips the kilometric references. Someone comparing the report page with their input cannot tell why "tre" ends up somewhere other than record 81. The compile reorders the references, so I write the rule down in the document next to the neighbouring sections rather than in a comment. Records 81, 82 and 83 take the references by falling start. When all starts are 0, the record with a positive km goes to 81, with "uno" beating "due" and "due" beating "tre", and it swaps places with whichever reference 81 held before.

The edge cases need care. A tie for the greatest start, or all starts at 0 with no positive km, leaves all three records empty, and `check` warns with 218. A flag of 1 adds 100 m, and error 2 covers starts and km that are not multiples of 50. I still need to check each of these claims against the compile and `check` code, especially the order between the flag and the multiple-of-50 check. A test should probably pin down the tie case and the zero-sum swap.